Proxies set in the environment (such as http_proxy or https_proxy) are currently handed to the HTTP code as raw strings and never checked. When the value is malformed, has a bad port, carries percent-encoded credentials, or names a scheme this build's HTTP client cannot use, nothing reports it. The request may then go out without the proxy the user set. I want an unusable proxy setting to stop the request with a clear error. Credentials must be decoded for use, but they must never appear in error messages, because those messages go to the log file.

Today `ProxyFromEnvironment` picks the proxy string for a URL from the environment through a `GetEnv` callback and honours the bypass rules. The no-argument overload passes an inline lambda around `std::getenv`. That leaves every caller with a plain string to interpret. Nothing checks that the string has a host or a sane port, nothing decodes a user or password, and nothing asks whether the client can speak the scheme. A bad value can therefore be misread or dropped, and the request then goes out around the proxy the user meant to use.

I want to take the proxy apart once, in this file, into a `ProxyServer` with a lower-cased scheme, a `hostPort`, and a decoded user and password. A wrapper, `CheckedProxy`, returns a `base::Result`: no value when no proxy applies, the parsed proxy when it is usable, and a failure with a readable message otherwise. I lift the getenv lambda into a named `processEnvironment` so both no-argument overloads share it. I don't reuse `SplitUrl` for parsing, because it is described as handling absolute http(s) URLs, and a proxy can be socks and can carry userinfo. A separate parser is clearer.

`SplitProxy` has a lot of edge cases. The input must contain "://". The authority runs until the first '/', '?' or '#'. Userinfo is whatever comes before the last '@', so an '@' in the user part survives if it is left unencoded. User and password split at the first ':'. Both are percent-decoded, and a truncated escape or a non-hex digit fails the whole parse instead of passing garbage along. A bracketed IPv6 host keeps its brackets in `hostPort`, and the only thing allowed after ']' is ':' followed by a port. Otherwise the last ':' separates the port. An empty host or "[]" is rejected. A missing port, including a trailing bare ':', falls back to 80 for http, 443 for https and 1080 for any socks variant. An unknown scheme with no port fails. A port must be one to five digits, nonzero, and no more than 65535.

The error texts need care. The proxy string is echoed so the user can see which setting is wrong. Before that, I replace the span between "://" and the last '@' with "***", so neither user nor password reaches the log. There are two failure messages: one for a string that is not a proxy URL, which states the expected shape scheme://[user:password@]host[:port], and one naming the scheme when this build does not support it.

Beyond this file, the header gains the struct and declarations and includes "base/error.h". `ProxySchemeSupported` is only declared, so each HTTP client implementation has to provide it and say honestly which schemes it handles. Every caller that now uses the raw string from `ProxyFromEnvironment` should probably move to `CheckedProxy`. On failure it should abort the request rather than fall back to a direct connection, and it should use the decoded credentials and `hostPort` rather than re-parsing. Those call sites still need a look.

Tests should drive `CheckedProxy` through a fake `GetEnv`. They should cover these cases:
- no proxy set, which must succeed with no value;
- default ports per scheme;
- an explicit port, a port of 0, 65536 and a six-digit port;
- a bracketed IPv6 host with and without a port, and junk after ']';
- percent-encoded credentials such as "%40" decoding correctly, and a bad escape failing;
- a missing "://";
- an unsupported scheme producing its message.

Every error text must be checked to contain "***" and never the password.